The options screen keeps each player's bound virtual-key code in the key field's general-purpose tag. Anything else touching the tag can silently change a binding, and the code is hidden in an unrelated widget slot. The form should own the codes itself, with its fields only showing key names. Reading and writing the codes must still be possible.

Right now the constructor seeds each key field's tag from the defaults. CaptureKey writes the released key's code into the field's tag. ApplyOptions copies the loaded codes into the tags, and CurrentOptions reads the tags back into KeyBinding. Tests also poke the tags directly. The tag is a generic EditField slot, so the binding depends on nobody else using it. I'll move the codes into a per-player array on the form, indexed the same way as P1Keys and P2Keys. The constructor, ApplyOptions and CurrentOptions then index that array directly.

CaptureKey only has the field, so it needs a lookup from field to slot. That lookup returns null for a field that isn't a key field, and CaptureKey then does nothing, just as it already does for a key with no name. Tests need to read and assign codes, so I'll give them a public accessor that returns a reference and asserts that the field binds a key. The existing tests should check that accessor in place of the tag, covering captures, defaults, load/save and damaged files. They should also check that a code changed after OptionsInForce is taken does not reach the earlier value.